The hexadecimal-text-to-binary parsing in ole_variant exists twice, once for narrow strings and once for wide strings. The two bodies are identical apart from the character type, so any fix or change to logging must be made in both places and kept in step. Separately, reset_var carries its own inline copy of the platform variant-clearing steps instead of using the platform routine. The request is to remove both duplications without changing behaviour. Narrow and wide hex parsing should give the same results and log messages as today, and resetting should still leave the value empty.

hex_parse_narrow and hex_parse_wide follow the same steps. Each logs "GOT BLOB" and clears the value on empty text or odd length. It resets the variant unless it already holds a one-dimensional VT_BYTE_ARRAY or VT_BLOB. It then sets VT_BYTE_ARRAY, runs hex_parse into var_.parray.data, clears on a non-hex digit, logs the prefix and size, and calls change_type. The only difference is std::string_view versus std::wstring_view. hex_parse is already a template over Ch. The natural fix is a private member template, hex_parse_text, taking std::basic_string_view<Ch>. The two existing functions stay as one-line forwarders, so their callers and the class interface used elsewhere stay as they are. I declare the template in the header. Because it is only instantiated from this file's forwarders, the definition can stay here and does not need to move to the header.

reset_var duplicates plat::variant_clear field by field, and its comment admits as much: "plat::variant_clear, inline". It is duplicated because every setter goes through it and an out-of-line call was probably unwanted. The cleaner way is to move variant_clear into the platform header as an inline function, drop it from the platform source file, and call it from reset_var. The six field assignments are identical, so behaviour does not change. utf8_held_ is still reset here, since it is not part of the variant.

For edge cases, the empty, odd-length and bad-digit paths must still call clear(), and the reuse check on existing binary storage must keep its exact condition, or capacity reuse changes. Tests should feed both narrow and wide inputs through the public setters. Cases worth covering are "0x"- or "\\x"-prefixed hex, plain hex, odd length, a non-hex character and empty text. The resulting type and bytes should match for both widths. A reset after holding a string or array should leave VT_EMPTY with empty containers.